When the program folder's "tmp" is a link to a folder somewhere else, the updater still works through it. It unpacks into the work folders it finds there, reads and removes the back-up, and on a plain start it finishes whatever journal it finds there. A folder the updater does not own can therefore steer what it does to the installation, and the updater can change files outside the installation. In that case the updater should refuse to use "tmp", fail the update the way it fails for a package it cannot unpack, and leave both "tmp" and the folder it points to untouched.

Today the updater finds its journal and work folders by path. The start-up code in RunApp reads the journal through UpdateJournal::PathIn(winapi::ProgramFolder()). The window removes the journal through the same path after recording the version. Nothing on that route checks whether "tmp" is a real folder of the updater's own. A link named "tmp" is followed like any folder, so the back-up, the unpack folder and the journal are whatever the link target holds. On a start without a command line, a journal found there would be finished. A "copy" stage journal probably means rolling the back-up onto the installation, so a foreign "Back/data.txt" could replace the installed data file.

The lower layer is getting a temporary-folder object that opens "tmp" from "/" one component at a time without following links. It accepts a folder only if its owner is root or the user and nobody else can change its entries. Journal reading and removal then go through it, via UpdateJournal::ReadIn and m_UnZip.RemoveJournal. SameFolder also learns to compare folders by device and inode, because work folders will be named through the descriptor. Another option is to resolve the link and carry on, or to replace the link with a fresh folder. I reject both. Resolving keeps the problem, and replacing means the updater deletes something it did not create. The update should simply fail before anything is unpacked, and "tmp" should stay as it is.

The unit tests for the worker cover the folder checks in isolation. What I still want is a test of the whole program, because the outcome a user sees is process behaviour. The window has to show the failure with its close button enabled. The process has to exit with 0. Nothing may be recorded, reported to the service or restarted. So I'm adding a test to the program test file that replaces m_Install/"tmp" with a directory symlink to an "elsewhere" folder. That folder holds a KivUpdate work folder, a Back folder with a keep.txt and a data.txt, and an UpdateJournal at stage "copy" from 1.0.0 to 1.0.10. The test also places a real package with a new client and new data.

Two cases share the same checks. In the first, an update runs with -UpdateZip and the versions. The test waits for CUpdateProgressWindow over the automation socket, then keeps trying to click closebtn until it succeeds, since the button only works once the update has failed. In the second, the updater starts with no arguments and no window is expected. There the point is that the planted journal is not finished. Every check runs after each case. The installation's data.txt still reads "old data", the configured version is unchanged, no restarted.txt exists and the package is still there. "tmp" is still a symlink, and the service got no miniClient.installLog requests.

To show that the folder elsewhere is untouched, I'll add a small helper that maps every relative name under a folder to its bytes, and records each folder under its name with a trailing "/". The test compares that map before and after. The map catches changed contents, deleted files and folders, and new files or folders, such as an unpack folder the updater might create. It needs std::map, so that include goes in. The recursive iterator does not follow links by default. Walking the target directly is what I want anyway.

Some edge cases need care. The socket file is removed before each case, so the wait is not satisfied by a leftover from an earlier run. VESK_AUTOMATION is set only around the spawn. Each case is traced with SCOPED_TRACE, so a failure names which start went wrong.